On Windows, the full-screen game does not make way when the player switches to another program with Alt+Tab, the Windows key or a window that pops up. It stays on top in the game's display mode and hides the program the player is now typing into. It should get out of the way, put the desktop's mode back while it is away, and return to its own mode when it is activated again. If the display cannot be brought back, the run should end with a clear reason. In windowed play, a window that Windows shrinks to fit the desktop must not quietly play a smaller arena than was asked for.

Today the full-screen path changes the mode with ChangeDisplaySettingsA, then opens a WS_POPUP window at the origin. Nothing handles losing the focus. WM_SETFOCUS and WM_KILLFOCUS only tell the input which keys are held, read through keysDownNow, so the popup keeps covering the desktop in a mode the desktop did not choose. The windowed path passes makeWindow a frame size from AdjustWindowRect. Windows may clamp a frame larger than the desktop without any complaint, and the game would then run on a client area other than the one asked for.

I will record WM_ACTIVATEAPP in active_ and act on it in a followFocus step. Each time the focus changes, followFocus either minimises the window and restores the desktop mode, or brings the game mode back. I call it from pumpEvents after the message loop, not inside the handler, because under Wine a change to the window's place in the stack made during the X event would probably not reach the window manager. The mode switch moves into setGameMode so that both the first opening and the return can use it. Only a full screen steps aside, so fullScreen_ is set only once makeWindow succeeds. If the mode cannot be set again on the return, lost_ should probably say why, and displayLost() hands that reason back so the run can stop.

For the window, I keep the frame size in frameWidth_ and frameHeight_ and answer WM_GETMINMAXINFO with it, so the frame may be larger than the desktop. If the client area still comes out a different size, opening the window fails with a message. To make focus handling testable without real key state, the constructor takes the source of held keys, and keysPhysicallyDown is the default. A test should pin down that a key held through a focus change is kept or dropped according to the injected list. It should also check that stepping aside happens once per change of activation.